The test sources are not formatted consistently. Some files use two-space indentation and others four. Trailing comments are aligned to different columns, and some statements run past the line width the rest of the code keeps to. The tests should follow the project's formatting rules, so that diffs stay about behaviour and the formatter can be enforced without first producing noise.

In this result-names test file, two places break the layout the formatter expects. The first is in FittedNamesKeepExtensionAndNumberWithin255Bytes. There, the immediately-invoked lambda that builds 125 two-byte "é" characters plus ".txt" starts on the same line as the preceding initialiser elements, while the formatter wants it on its own line. The second is in FirstFreeNumberIsTheNextInOrderAndStopsAtErrors. The EXPECT_EQ over app::FirstFreeNumber with the counting lambda runs past the column limit, so its expected value, takenUpTo + 1, should wrap onto a continuation line.

I am applying the formatter's output across the test tree rather than hand-tuning each file. That way the same rules fix the two-space Qt smoke test, the misaligned trailing comments in the partition and engine tests, and the long assertions elsewhere all at once. Nothing in any test's meaning changes: the cases, expected strings, the bound of 45 tries and the -1 error path stay exactly as they are. So the check here is simply that the suite still compiles and passes unchanged, and that a second formatter run leaves these files untouched.